Some signal handlers in the dialogs (the Cancel button in TForm11, for example) run without the exception guard. An exception thrown there escapes into Qt's event loop instead of being shown to the user. Every signal connection in the UI should report errors the same way, and the wiring should be short and uniform.

In TForm11 the OK button goes through a lambda that wraps Button2Click in ui::guarded. The Cancel button connects to a bare lambda calling Button1Click, so any exception it throws is unprotected. Other dialogs and timers mix the same two styles. Which handlers are guarded depends on whoever wrote each connect line. That is the root problem: the guard is opt-in at each call site and easy to forget. Hand-writing the nested guarded lambda everywhere is verbose and invites mistakes like this one.

I'll use a single ui::connect_guarded helper from ui/guarded_connect.h. It takes the same sender, signal, context and slot arguments as connect. It accepts member function pointers directly and also lambdas that take signal arguments. Both TForm11 buttons switch to it with &TForm11::Button2Click and &TForm11::Button1Click, so the wrapper lambdas go away. The same switch applies across the other forms, timers and RadioGroup.

One edge case: slots with fewer parameters than the signal, such as clicked(bool) feeding a no-argument slot, must still bind. A test should throw from a connected slot and check that the error display handles it and the event loop keeps running.